The end-to-end test fixtures repeat the same plumbing in several places. Each one builds the console command line by hand, creates a browser session and assembles the "SessionId=…&SessionKey=…" string itself, percent-encodes API arguments into the query, and carries its own copy of a sample-file or whole-file reader. The standard OPGEN template description is also repeated. When any of these details changes, every fixture has to be edited and the copies can drift apart. I want the fixtures to rely on one shared set of helpers for these chores, and the tests to keep behaving exactly as they do today.

In this fixture header, `ProgramWords` returns a literal "-f root --log logfile" vector. `NewSession` calls `/zul/createSession`, checks for status 200, and stitches the id and key headers into the session string. `CallText` builds the `/zul/api` query with `percentEncode`. The header also defines `Sample` and `ReadAll` inline, and these pull in fstream and sstream. The same patterns appear in the real-program fixture, the JSON-session fixture and the templates test, which has its own `ReadFile` and `kOpgen`. This is duplication, not a bug.

I'll rely on shared helpers from E2eSupport: `ConsoleWords(installation)` for the base command line, `E2e::NewSession(port)` which returns the session query string, `CallApi(port, session, function, arguments)` for encoded API calls, and `SampleText(name)` for sample files. I still need to check what each one does. This header's `NewSession` keeps its name but now delegates to the qualified helper. It swaps the status check for a check that the returned string is not empty, so the shared helper probably returns an empty string on failure, and I need to confirm that. The real-program fixture takes the key back out of the session string after "&SessionKey=". That depends on the helper producing exactly that layout.

Some edges need care. The real-program `Call` appends `extra` after the encoded args today. If I pass `session_ + extra` into `CallApi`, the extra parameters move ahead of func and args in the query. That is fine only if the server does not care about parameter order, so I'll check. `ReadAll` goes away here, and any test that still calls it must move to whatever shared reader exists. I'll also give `CallJson` a default empty-object argument so that callers can pass nothing. `OpgenTemplate()` takes the place of `kOpgen` in a header so it can be shared. Once `Sample` is gone, the document tests switch to `SampleText`.

No new test is needed. The existing e2e suites are the check. Sessions must still open, API calls must still reach the engine with correctly encoded arguments, every sample must still load, and the templates road must still see the same OPGEN template. Building every e2e target will catch any leftover reference to the removed helpers or to `percentEncode`.